The uninstaller's UninstallString is written to the registry as a bare path. When the install directory has blanks in it, as "C:\Program Files" does, Windows cannot tell the program from arguments. The value should be the path to RM_ZOV.EXE inside double quotes, so uninstall still works from such directories.

Right now the registration writes UninstallString as the plain joined path, client_dir plus RM_ZOV.EXE, and the RegisterUninstaller test pins that exact string. Windows treats the value as a command line, so with a directory with blanks it first tries the path up to the first blank, and another program there can start instead of the uninstaller. I considered the short-path form that the run= line and the command.com lines probably take. But that needs the file to exist on disk, and a 16-bit shell is not what reads this value. Quoting is what a command line expects, so I wrap the whole path in double quotes. The quoting helper probably returns 0 and leaves the output empty when the quotes do not fit, and that case needs a look.

The test keeps the same shape. It still checks that the uninstaller is registered only when the file is present and that DisplayName is "ZOV". Now it expects UninstallString to be a double quote, then dir / "RM_ZOV.EXE", then a closing quote. That rules out both the bare path and a short-path form. The uninstaller itself, which parses the command line it is given, probably has to accept the quoted form. I still need to check that.